The log-store test fixture only creates the minute-log tables. The second-log stores (both the standard and the 70-series variant) get no table during setup. Tests that touch second-log data therefore run against a database missing those tables. Setup should create them alongside the minute tables.

Right now TestLogStore::createTables builds a CMinuteLogDB and a CMinuteLogDB70 on the "UIThread" connection and checks that createTable succeeds for each. Nothing does the same for the second-log stores. The second-log base class is gaining a columnNames helper that maps dictionary indices to column names. That is probably groundwork for second-log tests that save and read rows. Those tests need the tables to exist first, or they would fail for a reason unrelated to what they check.

The simplest fit is to follow the existing pattern. I construct CSecLogDB and CSecLogDB70 with the same connection name and QVERIFY each createTable call, which means pulling in SecLogDB.h and SecLogDB70.h. I keep it in the same setup function rather than adding a separate one, so every test gets all four tables. The test should pin down that all four createTable calls succeed, each checked on its own so a failure names the store.